Sending the Outbox goes wrong in two ways. If the server asks for a login on an account that has none set up, the sender should not try to log in. Every queued message should stay in the Outbox with one clear reason, and the later messages should not each fail the same way. When a message with a split attachment is cut short, because one part is refused or the connection drops, the message must stay in the Outbox. The next run should post only the parts the server does not have, and then move the message to Sent Items.

Both failures cost the user something real. With no usable login, a run probably sends a login with an empty name, or reconnects and fails again for each queued message. Either way the user sees the same failure many times and never learns that the account lacks login details. With a split attachment, a run stopped halfway leaves some parts on the server and some not. The next run either posts every part again, which duplicates what readers see, or the message is taken as sent when it is not. Both paths still need a look in the posting code.

For the login case, the account's login mode decides, not whether a user name happens to be stored. The test sets `TLoginMode::NoLogin` and also stores "tester", so the stored name alone must not cause a login. When `POST` gets a 480, the first message fails with "Could not post message to the server. " followed by `kNoLoginForServer`. Each later message to that server gets "Not sent, as an earlier message of this run to Fake: " plus that first reason, and there is no second conversation. The server must receive exactly `MODE READER` and `POST`, and both messages stay in the Outbox. The retrieve-marked path in the other test file needs the same rule, with one error for the whole run and the download marks left in place.

For split posts, each article's Message-ID follows from the first, through `ArticleMessageID(first, n)`. Each article the server has accepted is recorded on the local message, which `AddPostedArticle` makes possible. That record lets the next run skip what is already there. I could simply repost the whole message, but that duplicates parts on the server, so I resume instead. When a part is refused, the run asks the server with `STAT` whether it holds that ID anyway, since a refusal can still leave the article stored. On a 430 the part counts as missing, and the run goes on with the remaining parts, so only part 2 is left for next time. The error names the part and quotes the server: "The server refused article 2 of 3. The server answered: 441 too many parts". When the connection drops during part 2, the reason is "Did not get a posting response from the server". Parts 2 and 3 are both missing then, because the run could not continue.

One edge case matters. If every article is already recorded as posted, for example when a run stopped after posting but before moving the message, the next run must not connect at all. The test points the port at 1, where nothing listens, and still expects `Posted` to be true and the message to be in Sent Items.

The counters must also stay honest. `Articles` is 3 on the failed run. On the resumed run, `ArticlesPosted` is 3, counting the parts posted earlier and the ones posted now. The resumed server must see a "Message-ID:" line only for the missing indexes. The other test files show related behaviour that has to stay consistent with this. A send failure is now reported once, in the box and not also in the error log. The status line reads "Sending failed; the messages not sent stay in the Outbox".

The tests use a fake server to pin the exact command sequence, so that an empty AUTHINFO or an extra reconnect shows up as a mismatch. They use a table of two cut-off cases, each followed by a resume run. They set yEnc, splitting and a 1 KiB part size on a 2500-byte file, which gives three articles, the first carrying the text.